A show package carries each slide picture as a Base64 string in its JSON, and the presentation feed does the same for packet payloads. These strings run to megabytes. Reading and writing them is slow and memory-heavy. The JSON reader keeps every byte of a long string twice on the way in, and each string then becomes a UTF-16 QString that callers immediately turn back into bytes. With long shows this cost lands on the main thread. Long ASCII strings should be read and written at about the cost of a plain copy. What is accepted or refused, and how strings read, compare and write, must not change.

Right now parseJson hands the whole text to nlohmann's sax_parse, and Builder::string converts every value to a QString with fromUtf8. Keys go through the same conversion. Every JsonValue string is stored in Data::string as UTF-16. The writer's writeString then scans that QString for ASCII, or re-encodes it through toUtf8. PresentationPacket takes the payload as a QString, calls toUtf8, and only then decodes the Base64. Building it goes the other way, from QString::fromLatin1 of the encoded bytes. So one megabyte of Base64 passes through the lexer's buffers, then UTF-16, then bytes again.

The cause has two parts, the lexer's handling of long literals and the UTF-16 storage. I take them one at a time. For storage, Data gets an optional latin1 QByteArray plus an asciiOnly flag. toString builds the QString only when someone asks for it. operator== compares bytes to bytes, or the QString against a QLatin1StringView. The writer emits ASCII-only bytes directly. Latin-1 bytes that are not ASCII still go through writeString, so escaping stays as it is. I expose jsonLatin1String and jsonStringUtf8 from a separate header so the wider Json API stays clean. JsonWriterAccess already sees Data, so these hang off it. jsonStringUtf8 on a non-string has to throw the same error toString would.

For reading, I considered replacing the lexer outright, but then it would be on me to prove that acceptance and refusal behave identically. Instead I pre-scan the text. Outside a literal, a quote can only open one, so cutting the text at quotes while skipping a backslash and its next byte finds exactly the literals the lexer would find, up to the first fault. A literal of at least LongLiteralBytes that holds only ASCII bytes of 0x20 and above, with valid escapes, is decoded in one pass and emptied to "" in a copy of the text. Everything else stays in place for nlohmann to judge. The grammar still sees every token, so errors like trailing commas or garbage after the value are still caught. Builder counts every key and string callback. Those callbacks arrive in text order, so the Nth callback matches literal N, and when the number matches it substitutes the taken bytes. A taken key becomes a QString via fromLatin1, since keys are short in practice.

The decoder has to be strict about where it gives up. A raw control byte, any byte of 0x80 or above, an unknown escape, or a \u with fewer than four hex digits all make it return nullopt. So does any \u escape of 0x80 or above, because surrogates and non-ASCII characters, and the refusal of lone surrogates, stay with the lexer. Because the quotes are excluded, a backslash is never the last byte. A literal that never closes makes the scan stop and leaves the rest to the lexer. The existing NUL check still runs first. The one-letter escape table is shared with putEscape, so reading and writing agree. I also pull the UTF-8 sizing loop out of writeString into writeUtf8 so the byte path can reuse it.

PresentationPacket switches to jsonLatin1String when building the payload and jsonStringUtf8 when reading it.

Tests need to check two things. First, every fragment inside a long literal, whether at the start, middle or end, must be accepted or refused exactly as in a short literal, and read the same. That covers escapes, surrogate pairs, lone surrogates, raw UTF-8, invalid bytes, control characters and a trailing backslash. Second, long keys and values mixed among short ones must keep their places and handle duplicate keys correctly, and faults that come after them must still be reported as corrupt. Beyond that, byte-backed strings must read, compare and write identically to QString-backed ones.